When engine 2 runs, its follow-up detail-page tasks can mark the whole engine as failed with "no page could be fetched". This happens whenever one of those detail fetches gets no answer, even though the main search already reached the server and delivered results. Users then see a misleading failure for an engine that plainly works. Only the engine's main run should be able to report that its server is unreachable. A detail fetch going unanswered should not produce that message.

Today every engine task goes through `RunEngine`, and that includes the engine 2 detail tasks posted by `PostEngine2Detail`. After the work finishes, `RunEngine` checks the `TaskWatch`. If the work returned true but `NothingFetched()` holds (pages were requested, none answered, and the fetcher is not stopping) and `Found()` is zero, it sets `outcome.failure` to "no page could be fetched". A detail task asks for one entry's page. If that page gets no reply, the watch looks exactly like a dead server, and engine "2" is blamed. That is the wrong conclusion, because the lead run for the same search already showed the server answers.

I'll give `RunEngine` a `leadTask` flag and apply the no-fetch check only when it is true. `PostEngine2Detail` passes false. Every other caller, probably just `PostEngine`, plus the declaration, must pass true so nothing changes for them. I prefer a flag to moving the detail work outside `RunEngine`, since `RunEngine` still provides the watch, the timeout handling and the found count that detail tasks need. The timeout branch stays as it is: a detail page that exceeds the limit still calls `ReportGivenUp` and records its failure. Only the unanswered-fetch verdict is restricted.

I'll also reword the comment on `NothingFetched`. `fetcher_.Stopping()` concerns the program shutting down, not one search being stopped, and the old wording suggested the latter. A test should show that an unanswered detail fetch with nothing found leaves no failure on engine 2, while the lead run in the same situation still reports "no page could be fetched".